Large copies and pending-file writes leave all of their dirty pages for the final fsync. That makes the last step of a multi-megabyte transfer stall for a long time. Writeback should start while the data is being written, so the closing sync has less to wait for. Every byte of a copy must still be covered. A filesystem that refuses the hint must not change the outcome of a copy.

The system-call layer wraps lseek, ftruncate, fsync, fstat, fstatfs and fadvise. The POSIX implementation forwards each to the libc call, and the wrapper forwards each to its target. Nothing in it can ask the kernel to begin writeback early. The chunk copier and the pending file therefore write everything and leave the whole flush to a later Fsync. I want a sync_file_range entry with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. I am adding it to the XpSysCalls interface next to Fsync, not calling the libc function straight from the copy code. That way the fault-injecting FaultySysCalls and a recording wrapper can intercept it like every other call.

Here it is plain forwarding. The POSIX class calls ::sync_file_range, and XpSysCallsWrapper passes the call through to target_. Callers pass the hint through a small helper. That helper probably has to ignore errors such as EINVAL or EIO, since the hint is optional. The test should run every copier with the hint succeeding and with it refused by EINVAL and EIO. In each case it should check that the destination bytes match and that the recorded ranges run back to back from 0 to the file's length, all with SYNC_FILE_RANGE_WRITE.